When someone starts working in a folder that has no catalogue yet and the program stops before the first save, the journal of that work is never offered back at the next start, so the work is lost. A journal begun on this machine should be offered again. A folder received from elsewhere with a journal but no catalogue must still never have that journal's catalogue installed.

Right now `Journal::pending` returns nothing whenever neither catalogue file exists. That is how a planted journal is kept from installing a catalogue of its own. The cost is that our own journal, begun in a brand-new catalogue that never got saved, is thrown away with it. The journal bytes can't tell the two cases apart, so this machine has to remember which journals it started. I'll keep an "own-journals" record in the state folder next to the outside-links consent record. That means pulling the shared mkdir-and-atomic-write code out of `agree` into a generic record writer. The key is the folder's canonical path plus the journal file's device and inode, so a copied-in or rewritten file does not match. `writeFresh` records the key when the base had no catalogue files. Recording is best effort and noexcept: if it fails, the journal is kept aside, not lost.

The existing test has to flip. With XDG_STATE_HOME pointed at a temp dir, the journal begun in that folder is now pending. The same bytes copied into another folder without a catalogue must still not be pending.